Reading a large mapped file in parallel with read_values costs too much memory. Today it needs 8 bytes a value, twice that for a moment at the end, plus the whole mapping. The peak should be much lower so big inputs fit, and the order of values and the fault reported must stay exactly as in a one-pass read.

Today read_values maps a regular file of at least `least` bytes and splits it into runs of whole lines on up to `threads` threads. The documented cost is 8 bytes a value, twice that briefly at the end, and the mapping on top of that. That doubling probably comes from each run gathering its values separately and then copying them into `out`. I want each run to write its values straight into their final place instead. Because a run cannot know its values' offset before the earlier runs finish, I plan to reserve address space of 8 bytes per line. A run can then place its values from its first line's index. Only the pages that the values actually fill get touched.

As each run ends, I also want to hand back the pages of text it has read, so the mapping does not stay resident for the whole read. If the address space for 8 bytes a line cannot be reserved, the read falls back to the single pass through the 64 KiB buffer, with the old cost of 8 bytes a value and twice that at the end. The header comment needs to say all of this. Tests should check that the values, their order and the fault match a one-pass read across several thread counts and at the `least` threshold. They should also check that lines holding no values leave no gaps in `out`.